On the litters page, the buyer jump from a young animal does nothing. There is no buyer directory yet, so the context-menu entry stays disabled and the pair dialog's handler is empty. Users want to open the buyer for a sold young and go on from there to any animal they pick.

Today the litters page in MausMain::installLittersPage wires Litter's newFromBaby, updateToolbarFromLitter and goToAuftrag signals. Litter::goAbDlg, which carries a buyer designation and a young key, is not connected. PairDlg::gotoAbn is an empty stub, and Wuerfe::popTheContextMenu hard-disables the buyer action. Alongside this I am adding an AbnehmerDlg and installing it behind a YoungSales::buyerDirectory door in DoorInstalls. That keeps the litter widgets from depending on the dialog directly, the same way the other door-style hooks (KassenWindows, CalendarWindows, HealthReports) work.

In this file I connect goAbDlg to a lambda that calls YoungSales::buyerDirectory.open(this, buyer, young). If it returns a non-empty key, the lambda passes it to openMausFromDialog. An empty key means the user cancelled or nothing was chosen, so nothing opens. The context-menu entry should be enabled only when the door is open and the buyer column has text. The tests should check that the entry is disabled while the door is closed and enabled once it is installed.